A hostile PDF page, such as one nesting forms inside forms, can take far too long to record or render. Today every later request for that page pays the same cost again. Once a page has run past its time limit, it should show blank from then on, so one bad page cannot keep the viewer stalled.

Right now displayList records a page under m_documentMutex and caches the result in m_lists, which m_listMutex guards. If the cookie aborts the recording, it returns null, but nothing remembers why. So the next tile request records the same page again and burns the full time limit once more. In renderTile, a cookie abort with no list returns a null QImage, and that probably means the tile gets requested again. I want a per-page "given up" mark. A QVector<bool> sized to pageCount fits, and I'll guard it with the same m_listMutex. That mutex has to become mutable so that a const givenUp() can lock it. displayList checks the mark before it waits for the document mutex and again after, because another thread may give the page up in between. It sets the mark whenever vshim_cookie_overdue reports the cookie ran past its time.

I can't use the plain "aborted" state for this, because that also covers an ordinary cancel, like scrolling away, and a cancelled page should be retried. So renderTile needs to tell an overdue cookie apart from a plain abort. An overdue cookie, whether it stops recording or rendering, gives the page up and fills the tile white. A plain abort still returns null. Tests should pin down three things. A bomb page goes white within the limit. A second render of it returns white without recording again. A plain text page next to it still renders normally.